The main dialog can convert an IVR scenario set to VoiceXML, but it cannot show the set's call flow. An operator who wants to see the flow has to leave the dialog and use other means. The dialog needs a command that draws the call flow of the set named in the IVR field in a window of its own. In that window the operator can zoom, fit the drawing to the window, and save it as SVG, PNG or PDF. A set that does not load should show the same boxes a conversion would show, and open no window.

Today the dialog has two fields, a dialect chooser, two Browse buttons, Convert and Exit. Its size comes from kDialogSize, 436 by 81 dialog units, and the notice line sits at y 57, beside the Convert and Exit row at y 55. OnConvert already has the shape I want to follow. It calls UpdateData(true), builds a CBoxMessageSink on m_services and the VoiceXML name, and wraps the work in ReportExceptions. All failures therefore surface as boxes, and the dialog stays open.

The convert side now offers LoadFlow and MakeFlowBytes, alongside CFlowWindow in the gui. LoadFlow loads the set exactly as the conversion does, with the same messages and the same summary on failure, and returns nothing when the set does not load. MakeFlowBytes produces the drawing in a chosen format and reports its own failures, for example a missing drawing module or a Graphviz error. So OnShowFlow loads the flow and asks for SVG bytes, and returns quietly if either step fails, since the messages are already shown. On success it builds a CFlowWindow from the loaded flow, the IVR name and the SVG, gives it the dialog's icon, then shows, raises and activates it, and fits it to the window. Fitting comes after show() because the view probably needs its real size before the fit means anything.

The window goes into a std::unique_ptr member rather than being parented to the dialog. That gives it its own top-level life and its own taskbar entry. The dialog still owns it, so it closes when the dialog is destroyed. A second click replaces the previous window rather than piling up windows. I also add a const FlowWindow() accessor so tests can reach the window. I considered reusing RunConversion's path or writing the flow straight to a file from the dialog. Both would skip viewing, which is the point. Handing the LoadedFlow to the window means saving redraws exactly what is on screen.

For layout, the Show Flow button goes at 100,55, 70 by 14. That lines it up under the fields' left edge, on the same row as Convert and Exit. The notice previously shared that row, so I move it below to y 77 and widen it to 418 so it can run the full dialog width. The dialog grows to 92 units high. In the tab order the new button goes between Browse VXML and Convert, matching its place on screen. It also gets the shared CFocusFrameStyle so its focus frame looks like the other buttons'. The button needs a label in Texts, kShowFlow, and a header forward declaration of CFlowWindow. FlowWindow.h is included in the source file so the unique_ptr's destructor can see the complete type.

Edge cases to watch. An empty or missing IVR name must produce LoadFlow's boxes and leave no window. A window left over from an earlier successful show would still be there in that case, which a test should keep in mind by starting fresh. The message sink is built with the VoiceXML name, as in OnConvert, so box titles stay consistent.

The tests should pin several things down. The tab order should now include showFlowButton. Clicking the button on the worked example should give a visible window whose title ends with the set's file name, and Ctrl+plus should raise the scale above the fitted one. Save As should propose main.svg beside the set and write files beginning with "<?xml", "\x89PNG" and "%PDF". A file with another suffix, and a file of the set itself, should each be refused with a warning, leaving the file unchanged. Finally, a set that does not load, such as gone.ivr, should show the boxes and no window.